In the master-table editors, Tab and Enter reach the Confirmar and Sair buttons before the fields of the derived editor, because the buttons are made first. Keyboard users should move through every field in order and land on the buttons last.

TMasterEditor builds confirmar and sair in its constructor, and derived editors add their fields after it returns. Qt's focus chain follows creation order, so the buttons come before every field. I can't reorder them in the base constructor, because the fields don't exist yet. Making each derived editor call something at the end of its constructor would work, but it is easy to forget. So I override event() and act once, on QEvent::Polish, guarded by a new m_buttonsLast member that the header also has to declare. By then the widget tree is complete.

From the dialog I walk back along previousInFocusChain to the last widget whose focusPolicy includes Qt::TabFocus. setTabOrder only moves a widget after one that takes focus, so a caption made last is no use as the anchor. If that widget is the dialog itself or already sair, I do nothing. Otherwise I chain last to confirmar to sair. A test should check that Tab from the last field goes to Confirmar, then to Sair.